On Windows the console cannot switch the machine off. When the operator asks for a power-off, the platform layer only has a real implementation where logind over D-Bus is available, and every other build falls back to the do-nothing variant. Windows builds should really shut the computer down. If that fails, they should report the reason so the operator learns why it did not happen.

Today makeSystemPower returns LogindPower when KRN_HAVE_DBUS is defined and NoSystemPower otherwise, so a Windows build always gets NoSystemPower. I want a Windows branch in all three places, the includes, the classes and the factory, selected with _WIN32 after the D-Bus check. That keeps logind first wherever it exists. For the mechanism I'll run the system's own shutdown command with -s -t 0 through QProcess rather than calling the Win32 shutdown API directly. The command takes care of the privilege handling itself, and it keeps this class as small as LogindPower. The risk I need to avoid is a console window flashing up, so I'll set CREATE_NO_WINDOW through setCreateProcessArgumentsModifier. That requires including windows.h.

The answer has to keep the same {ok, message} shape as LogindPower. I'll wait a bounded 10000 ms. On timeout or a failed start, the message is errorString. A crash or a non-zero exit code counts as failure, and the message is the trimmed stderr decoded with fromLocal8Bit, because that output comes in the local code page. This is hard to test automatically without actually shutting the machine down, so I'll probably just check that the factory selects this implementation on Windows.